Saving an optimized map can change more than its bytes. Replacing the file can lose its owner, mode, ACLs or other metadata. It can also break hard links. The check for a file changed since it was read can miss edits that restore size and mtime. Saving should change only the bytes, and only if the file is still the one that was read.

Today LoadBSPFile stores the path it read and the file's FileStamp on the Map. SaveBSPFile then passes that stamp to ReplacementFile only when the save path equals map.path. The stamp checks device, inode, size and mtime through SameFile, and it carries a link count that RunJob uses to warn that other hard links keep the old contents. I want the stamp kept out of Map altogether. LoadBSPFile will hand it back through an optional out-parameter, and SaveBSPFile will take it as an optional expected stamp. The caller then decides which file the stamp belongs to, instead of relying on a path comparison buried in Map. That also lets the bsp header stop including fileio.h.

In fileio, the stamp gains ctime and compares every field with a defaulted ==. The links field and its warning go away, since the replacement is meant to keep the file's identity. RunJob checks writability as soon as a change is known, so check mode reports a read-only file too.

Tests should pin down three things. A file edited between load and save with its size and mtime restored is refused. A read-only map is refused before writing. A save with no stamp given still works.